The button map reader reports failures through its own status enum, while every other Qt-free reader reports through the shared gfx::Result error. This means a read failure loses its cause: file too large and file unreadable both collapse into one ReadError. Button map failures should use the same error kinds as the other readers.

Today ButtonMap carries a Status enum (Ok, Missing, BadHeader, BadNumber, ReadError) plus a separate error string. When gfx::readWholeFile fails, readButtonMapFile keeps only the message text and marks the map ReadError, so whatever kind of failure the file reader met is dropped. The shared Result is gaining an Error carrying a kind and a message, so I can store a std::optional of that Error directly in ButtonMap. No error means Ok, and the file-read failure can be copied whole. I prefer this to keeping the enum and mapping kinds onto it, because mapping would just be a second vocabulary to keep in step. A small stoppedBy(kind) helper keeps the callers short.

Mapping: BadHeader becomes Malformed, BadNumber becomes BadValue, Missing stays Missing. ReadError splits into Unreadable and TooLarge, and LoadButtons has to throw DiscError for both. The messages stay unchanged, and a BadValue map still keeps the blocks read before it. The tests need a kind and message accessor, and they should pin down the kind and text for a bad header, a bad number and a missing file.